Several sources, including the image header checks (`accept`, `checkPng`, `checkJpeg`), are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewraps these lines, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or message text. Reviews then show only real changes, and the tree stays clean after formatting.

Today several statements in this file are wrapped earlier than the wider limit requires: the parameter list of `accept`, the `refuse` call for a PNG chunk without a name, the JPEG segment-length message, and the "more than kMaxJpegScans scans" message. The code is correct. It is simply laid out for an older column limit. Other files probably need the same treatment: the pixel-count check in `readImage`, the byte assembly in `latin1FromUtf8`, and the `StreamError` message in `StreamSave`.

I will rerun the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces and would need redoing on the next run. The only judgement involved is making sure every result is purely whitespace. The string concatenations must keep the same pieces in the same order, so the refusal texts stay byte-for-byte identical. In the `readImage` condition only the operator breaks move; the `&&`, the multiplication, and the comparison against `kMaxPicturePixels` keep their grouping.

No logic changes, so no new test is needed. The existing tests for the PNG and JPEG refusals and for the Latin-1 conversion error should still pass and still match their exact message strings. Those string assertions are what would catch an accidental edit to a literal. A formatting check run afterwards should report nothing.